The benchmark comparing the optimised binarization with the balanced one starts its doubling budgets at 1/8 s. That is too coarse to show how quickly small cases reach twice the balanced fidelity. It should also try shorter budgets so that "to 2x" can record an earlier point.

The Optimise benchmark runs each case at doubling budgets. It starts at 0.125 s and stops once the budget exceeds twice the case's goalSeconds, with a small epsilon. It reports figures from the longest budget, and "to 2x" gives the first budget whose result reached twice the balanced fidelity. Because the first budget is 1/8 s, any case that already doubles fidelity at that budget is reported at 1/8 s even if less time would have been enough. The fix is to start the loop at 1.0 / 32. Each doubling is exact in binary, so the sequence stays clean and still meets the same upper bound. The header comment that states the starting budget needs the same edit.

Starting lower adds two iterations per case, which makes the run longer. The longest budget, and with it the reported figures, stays the same. Very short budgets may fail to reach twice the balanced fidelity, but that only affects toTwice, which will still be set by the first budget that does. A check should confirm that the first reported budget is 1/32 s and that the final budget is unchanged.